A run record has nothing that identifies the run itself. When a record is sent or imported into a history more than once, or when records from many PCs are gathered together, the same run cannot be recognised and kept only once. Each record should carry a unique run identity. Records written before this exist and must still load.

Today RunRecordJson writes fields such as loader_version, started and ended, and ParseRunRecord reads them back with j.at(), so every key it asks for must be present. The RunRecord struct is getting a run_id string, and the run that begins a record will set it. That means the serializer has to write it, and the parser has to read it back. I put it first in the JSON object because it is the record's own name.

For the parser I can't use j.at("run_id"), because records saved before runs had names would then fail to parse. I'll use j.find and read the value only when it is present. Otherwise run_id stays "", which is what the struct comment says an unnamed record has. A test should pin down two things: a named record keeps the same run_id through a write and a read, and an older record without the key still parses, with an empty id.